A group whose id is exactly 100 bytes long wrongly claims notebooks belonging to longer group ids that start with the same 100 bytes. Only groups whose ids really were cut down should match notebook lines by their first 100 bytes. Every other group should match field 0 of a notebook line exactly, so each group lists only its own notebooks.

Today ReadNotebookLines takes only the stored group id. It cuts field 0 of each notebook line to kMaxEntryBytes and compares that with the id. A 150-byte group id is stored as its first 100 bytes, so the cut is what lets such a group find its notebooks. A group whose id is exactly 100 bytes looks the same after cutting, though, so it also picks up notebooks of any longer id that begins with it. The bare id cannot tell "cut" apart from "exactly 100 bytes". So the entry has to remember it: TFileInfo gets an IdCut flag, and ReadNotebookLines and ReadNotebookList take the whole TFileInfo instead of a string. With IdCut set, matching stays prefix-based; otherwise field 0 must equal the id.

MakeFileInfo probably needs to set the flag, which still needs checking. The Qt list stores the row's info, so it must keep the flag on its items too, or the selected group would lose it. Callers that pass a string, including the fuzz harness, have to build a TFileInfo through MakeFileInfo. A test should cover group ids of 99, 100, 101 and 150 bytes against lines with ids of those same lengths.